The file cache's preload path reaches into the image module. It marks preloaded textures itself and releases them by calling through the image's own release slot, so the file layer depends on image internals. Texture ownership should stay entirely with the image module: the cache should only ask for a texture and later give its share back.

Right now file_preload calls g_file_texture_load, which is image_load, and then calls image_make_texture itself. free_entry reaches into the Image and calls texture->release. Because of this the file code includes graphics/image.h and knows how textures are shared. I want the image module to own both ends. I'll replace the single function pointer with a FileTextureHooks pair, load and release. The image module's load decodes the image and marks it as a texture. Its release gives the cache's share back. The file side then just checks that load is set before preloading a texture, and checks that release is set before calling it in free_entry. A null load still means the texture flag is ignored, as it is today. That lets me drop the image.h include. image_init_luma_tables installs both hooks.

The test changes with this. Its fake load_texture now has to return an already-marked texture: format 7 | IMAGE_NOT_OWNED with one share. It needs a matching release hook that calls the image's release. The check that the cache itself set IMAGE_NOT_OWNED no longer applies, because the cache no longer does that. TearDown resets the whole struct to empty hooks.